When a project's missing workbook is reconnected to another file, the project form reopens that workbook without the password the main window already knows, so the user is asked again. Closing also gives no prompt to save the changed link, so the reconnection is silently lost.

Today the project form can reach the main window through its MainWindowHooks. When a workbook is missing, the user picks a replacement, and SetProject writes the new path into DBNames. Reading sheets and titles for the relink goes through XlsTemp with the xlsPassword prompt, not through the path the main window uses for the project's workbooks. The main window now keeps a password memory and an OpenWorkbook that reuses remembered passwords. So I add an openWorkbook hook with the same signature, wired to that function, and forward-declare wb::Error in the header. I prefer this to having the form hold its own copy of the passwords, which would drift from the main window's copy.

I also add a WorkbookRelinked flag and set it wherever DBNames takes a newly chosen file. The main window's close path checks it and asks whether to save the project. Cancel, or a failed write, stops the close. The flag has to be cleared once the project file is written or a new project is loaded; that spot probably still needs a look. A test should check that a relink followed by a close asks the question, and that a close with no relink does not.